In our data-driven tests, each `_data()` function declares its columns by giving the types as template arguments and the names as a braced list, for example `addColumns<QString, int, bool>({"key", "contactnr", "written"})`. Nothing ties the number of names to the number of types. A name that is dropped or added when a column is edited goes unnoticed until a test misbehaves at run time, or it may never be noticed. I want a mismatch between column types and column names to stop the build. Declaring columns should also read as plainly as adding a row does.

Every `_data()` function in this test file starts with `TestSupport::addColumns`. It takes the column types as template parameters and the column names as one braced initializer list. The types and names run in parallel, but the list is a single runtime value, so its length is unknown when the template is instantiated. The only place a count mismatch could surface is inside the helper at run time, if it checks at all, and I would have to confirm that in the helper. The widest case here, `widthBands_data`, has nine `int` columns with the names wrapped across two lines. Dropping one name there is an easy mistake and hard to spot by eye.

The fix I want is for the names to be separate function arguments, a parameter pack alongside the type pack. Then the helper can compare `sizeof...` of the types with `sizeof...` of the names in a `static_assert`, and a mismatch fails the build. I could keep the braced list and use a `std::array` parameter sized from the type pack. That gives a compile-time size only if the list is not allowed to be shorter, and aggregate initialisation of an array quietly accepts fewer elements. So I prefer a plain variadic call, which also matches how `addRow` already takes its values one after another. The call sites become shorter too: the braces go away, and in at least one other test file a declaration now fits on a single line.

I am moving the helper into a header named `DataRow.h` and pointing the includes at it in place of `DataColumns.h`. The name fits better because the row-adding side belongs next to the column side. Every test file that included `DataColumns.h` needs its include switched, and every `addColumns` call needs its braces dropped. Several test files besides this one use it, in both the qualified `TestSupport::addRow` style and an unqualified `addRow` style. I also need to search the project for any remaining `DataColumns.h` include. A stale one would probably break the build once the old header goes away.

Some edge cases need care. The columns hold types beyond the built-in ones, such as `QStringList`, `QDate`, `QList<int>`, `QByteArray`, `ListQuery` and `Details`. The helper must keep registering or using them exactly as it does now, and only the way names are passed changes. The names are string literals of different lengths, so the name pack should accept `const char*` or deduce each literal's type rather than require a common array type. Trailing comments on a declaration line, such as the one in `birthdayRows_data`, should stay where they are. Column order and spelling must not change, because `QFETCH` looks columns up by name.

The rows themselves stay as they are. `QTest::newRow` chains in `widthBands_data` and `getAge_data` are untouched, and so are the `TestSupport::addRow` calls. Only the column declarations change, so every existing test should run with the same data and the same expected results.

For verification, the main point is that all the existing data-driven tests still compile and pass with identical row names and values. The property that matters most is a compile-time one. A declaration with one type too many or one name too few should fail to build with a clear message. I can check that once by hand with a deliberately wrong declaration. It cannot live in the normal test run, because it would stop the suite from compiling.